The services interface can only ask Yes/No, show OK messages, or ask Save/Discard/Cancel. Upcoming features, such as offering a recovered copy of a design, need a question with buttons the caller labels. It must work in the real app and be scriptable in tests.

Today the abstract `Services` class offers `ShowMessage` with a fixed `MessageButtons` set, `AskToSave` with Save, Discard and Cancel, and the `Ask` helper built on Yes and No. None of these lets a caller supply its own button texts. The recovery work, where a design copy is probably offered back to the user, needs exactly that. Adding more fixed enums for each new question would not scale. So I am adding one pure virtual method that takes a `QStringList` of captions with & keys and returns the index pressed. The first caption is the default button. The header needs `<QStringList>`.

The edge case is dismissal. Escape or the close box must return -1, never a real button. The Qt version gets this with a hidden Cancel button set as the escape button. Because the method is pure virtual, every implementation must override it: `QtServices`, `RandomServices`, and `ScriptedServices`. The scripted one queues indices, records the buttons and the choice, and counts unscripted choices as unexpected. Tests should pin the scripted index, the -1 fallback, and `PendingAnswers` counting leftover choices.